Loading a bank data file at startup costs more than it needs to. The whole file is first read into a temporary block that grows as it fills. That block is then handed to the bank, which scans the entire image a second time to index its records. Real banks reach about 11 MB, so this means extra copying, reallocation and a second pass. The bank should be filled and indexed in one pass as the file is read, with the same limits and the same factory fallback as today. Plain reads of data files should also allocate their buffer only once.

Today `readDataFile` checks `existsAsFile` and `File::getSize` against the maximum. It then opens a `FileInputStream` and calls `readIntoMemoryBlock`, which appends as it goes and so may reallocate several times. `loadBank` takes that block and moves it into `ObjectBank::loadBank`, which probably indexes the image only after the whole of it is in place. The size limit is also checked on the file's metadata, not on the stream that is actually read.

I'll move the decision about how much to read into one shared static helper that works on the opened stream. It returns 0 when the file is missing, is a folder, did not open, is empty, or is larger than `maximumFileSize`. Otherwise it returns the stream's total length. `readDataFile` then sets the block's size once and loops on `read` until it has the full count or a read returns nothing. After the loop it trims the block to the bytes actually read, so a file that shrinks during the read still gives a consistent result. The cast to int in that loop is fine because the size is capped at 256 MB.

`loadBank` will instead pass the open stream and the size to a new stream overload of `ObjectBank::loadBank`. That overload reads the image and indexes it as the bytes arrive, with a scanner, and keeps what it has read if the read fails part-way. That needs the `RecordTagScanner` plumbing and a change to `indexLoadedImage` in the bank, and the new helper must be declared in the header. The fallback to the factory image when no records load stays as it is.

Tests should cover the following:
- Empty, missing, folder and oversized files fall back to the factory image.
- A garbage file falls back to the factory image.
- A valid file yields the same records as the block path.
- `readDataFile` returns exactly the file's bytes.